The board settings record which ports are assigned and whether the virtual board is on, but not which PIC is in the socket. The simulator cannot tell when a program built for one part of the family is loaded onto a board carrying another. The board's chip should be remembered across runs, with a sensible default when nothing is saved.

Right now LeerPuertos reads puertos/com1, puertos/com2 and puertos/placa_virtual from the settings file, and GuardarPuertos writes them back, syncs and reports whether QSettings saw no error. Nothing records the chip, so the simulate path has nothing to fall back on. When neither --pic nor the program's .cod names a part, it cannot use the board's. It also cannot warn that the program targets a different part. I am adding a PicPlaca string to Configuracion, held as the display name (for example "PIC16F877A"). I read and write it under its own key, placa/pic, rather than under puertos/, because it describes the board, not a port.

The default comes from kPicPredeterminado in both places: the member initializer and the value() fallback. That way a missing file and a missing key agree. Storing the name as text and not as a model enum keeps the file readable. The lookup into a model happens where it is used, and an unrecognised name probably falls back to the F877 there. A test should save a chip, read it back into a fresh Configuracion, and check that a file without the key yields "PIC16F877".